Extraction writes each resource straight into its final file. If a read or write fails partway, a truncated file is left behind, and any file already at that name has been overwritten. The `-n`/`--no-clobber` option is still refused as "not available yet", so users cannot keep existing files. Directories or names in the output path that are symbolic links are followed. The goal is that a finished file appears whole or not at all, and a failure keeps the old file. `-n` should work and report "Kept existing". Links in the output tree should be refused.

Today `WriteToFile` calls `CreateOutput`, which rewrites the separators first. That function opens the path with `OPEN_WRITE | OPEN_CREATE`. Only when the open fails does it make the missing parent directories and try again. The data then streams straight into that file. If a `Write` comes up short, the file is closed and the run ends. If the stream stops delivering, the file is still closed normally, and only then does "Cannot read" get reported. In both cases the partly written file stays on disk under the real name. Any earlier file of that name has already been truncated. Plain path opens and `MakeDirectory` calls also follow whatever links sit in the path. The option parser refuses `-n` for exactly this reason: without a rename that refuses to replace, honouring it would mean ignoring it.

The fix is to write every output under a temporary name and rename it into place only when it is complete. That rename can then refuse to replace an existing file when `-n` is on. I'm putting the directory walk and temporary handling behind a small output module, used through `tool/output.h`. Its calls are `OpenOutputTree`, `BeginOutput`, `FinishOutput`, `AbortOutput` and `CloseOutputTree`. The platform layer below it walks components relative to a held directory handle on POSIX, and by path on Windows, and reports links rather than following them. `CreateOutput` and `MakeParents` go away. `RewriteSeparators` stays and now runs before `BeginOutput`. `BeginOutput` gets `outdirLength + 1`, so the path it walks starts after the separator that follows the output directory.

One obvious alternative is to test for an existing file before opening, and skip when `noClobber` is set. I'm not doing that, because another writer can create the file between the check and the write. Instead the no-replace rename itself gives the answer. That is why `FinishOutput` can still report `OUTPUT_EXISTS` after `BeginOutput` succeeded. Both places need the "Kept existing" line, and both return `RESOURCE_DONE`, because keeping a file is what the user asked for. A refused link is different: it prints "Refused link" and returns `RESOURCE_FAILED`, so the run goes on with other resources. Any other begin or finish failure still prints "Cannot write" and ends the run, as before.

Some ordering matters. Whenever `BeginOutput` does not succeed, the stream has to be closed before returning. On a short write, and on a read failure, `AbortOutput` must remove the temporary before returning. Before this change the read-failure path left a file behind. The old comment about write errors showing up only at close still applies. Closing now happens inside `FinishOutput` before the rename, so a late write error also ends as "Cannot write" with no file left.

In `ExtractAll`, `OpenOutputTree(outdir)` runs after `MakeDirectory(outdir)`. If the tree cannot be opened, I let each `BeginOutput` fail, rather than adding a new early exit. The run state carries `noClobber` from the options. `Finish` becomes the single place that calls `CloseOutputTree`, since every exit goes through it. Outside this file, the parser accepts `-n` and sets `options.noClobber`, and the usage text describes it. Each platform gets the directory and temporary calls plus a replacing rename. `RemoveTemporariesOnSignal` probably needs installing somewhere at startup, and I still need to check where.

Tests should check several things. A failing read leaves neither the target nor a temporary in the directory. An existing file survives a failed extraction unchanged. With `-n`, an existing file is untouched and "Kept existing" is printed. Without `-n`, it is replaced. A link standing in for a directory or file name in the output path gives "Refused link", nothing is written through it, and later resources are still extracted. The fuzz target runs many extractions in one process, so it should show no leaked handles across them.